The toolkit's own dialogs, such as the file chooser opened from the append dialog, show up in English while the rest of the program speaks Chinese. When run as root for a desktop user, the program also reaches for that person's session bus. Root should keep off any session bus it does not own.

Today main calls UseDesktopSessionBus before the QApplication is created. If DBUS_SESSION_BUS_ADDRESS is unset and root was launched by a desktop user, it points the address at that user's /run/user/<uid>/bus. A person's bus refuses other users, though, so this does not reach the notification area. And if the address is left empty, the toolkit's probe would auto-launch a bus for root on the person's display. So I'm replacing it with KeepRootOffSessionBuses. For a non-root euid it returns early. As root it keeps an existing address only when the desktop person is root, meaning root runs its own session. Otherwise it overwrites the address with unix:path=/dev/null, which refuses without launching anything, so the tray falls back to X11. The call has to stay before QApplication, since the toolkit reads the bus once at startup.

Separately, the toolkit's dialogs stay in English because no toolkit translations are loaded. I'm installing them with InstallToolkitChinese right after the QApplication exists, and only when there is a window system. A screenshot of the append dialog's chooser should pin down that it comes up in Chinese.